In the Global Potentiometers tab, the name field does not reliably follow the row the list visibly shows as chosen. An edit can then rename a different pot than the one the user sees highlighted. The field should always show, and edit, the highlighted pot. When no pot is highlighted, the field should be empty and disabled.

Today ListBox4 drives Edit22 through QListWidget::currentRowChanged. The textEdited handler writes into ListBox4->currentRow(). The current row and the visibly selected row can differ in Qt: the current item can exist with no selection, and a selection can be cleared while the current row stays. So the field and the rename can both aim at a row the user does not see as chosen. Other pages are moving to one shared notion of the "shown" row, through followShownRow and shownRow in controls/shownrow.h. I am using the same helpers here so this tab behaves like the rest and does not carry its own currentRow logic.

The follow callback already handles row < 0 by clearing and disabling Edit22. The edit handler already bails on row < 0 or when TakeProject() fails. Those guards stay as they are, with only the source of the row changing. A test should clear the selection and check that Edit22 empties and disables. It should also select a row, type a name, and check that SetPotName gets that row.